The order and match reply records' coded fields, such as productkind, statuscode and markers, show up in help as plain strings with no codes listed. The domestic and foreign channels code these fields differently. The help should name each field's codes, and the correct ones for the record's channel.

Today kOrderReplyHead, kMatchReplyHead and kOrderReplyTail are single shared FieldRun constants of name/type pairs. The domestic and foreign reply classes both splice them in, so nothing can say which codes a field uses. That would be tolerable if the codes were the same, but productkind, statuscode and the markers are coded differently per channel. The foreign channel has its own product kinds, status codes and markers. The domestic channel has no code set for productkind, which the header comment ties to Common.get_productkind. So one constant table can't carry the right code set for both channels.

I'll make FieldRun a vector of FieldRow, which carries an optional CodeSet pointer. I'll replace the shared heads and tail with functions that take a ChannelCodes bundle, plus kDomesticCodes and kForeignCodes instances. One table per channel would duplicate every field just to change three pointers. Every caller has to move from dereferencing the constants to calling order_reply_head, match_reply_head and order_reply_tail with its channel's codes. The instrument table and the bs/ordertype fields elsewhere can then attach their codes too. A test should check that foreign reply fields report the foreign code sets and that domestic productkind stays uncoded.